When the Python interpreter shuts down while a background thread is running Python logging handlers or dropping the last database handle, the process can abort or crash instead of exiting cleanly. Shutdown should end such threads quietly and not tear through the native binding, so that programs using the database exit normally.

Right now deliver() and deliver_log_events() call into Python logging and catch nb::python_error, and everything else falls into a bare catch (...). During finalization, a thread that takes or holds the interpreter lock is ended by the runtime with a forced unwind, and on glibc that shows up as abi::__forced_unwind. Swallowing it in catch (...) is illegal, because the unwind must not be stopped, and the result is an abort. Unwinding on up through nanobind frames is not sound either. So I catch abi::__forced_unwind by reference, which means including cxxabi.h, and call stop_thread_for_exit() to end the thread here. That helper probably lives with the new interpreter-lock code next to the exit hook that the module registers.

The interpreter_finalizing() helper in this file goes away. That check is racy, so it probably moves into that interpreter-lock code, which also replaces gil_scoped_release through ReleasedInterpreterLock. Callers of interpreter_finalizing() need a look. PyErr_Restore after the try block is not reached on the forced-unwind path, which is fine because the thread ends there. A test should start a logging handler on a worker thread, exit the interpreter while it runs, and check that the process exits cleanly.